The virtual fax line can only place clean calls. Soak runs and tests need to make the remote machine call in with line faults, such as a dropped connection, so we can check how the modem side copes. Faults should apply to that one call only. Nothing should carry over to the next call, which runs clean unless it asks for faults too. A bad fault list should be rejected at call time with a readable error, not discovered partway through a call. Plain calls with no fault list must work exactly as they do now.

Today CallIn takes only an OFA path. It checks the file with TOfaReader::IsOfaFile, then, under the mutex, refuses with "the virtual line is busy" if a call is already pending, and otherwise stores the path in pendingCall. The line's thread picks up pendingCall when the remote is not Busy and Line() is Idle, and logs once while it has to wait. The session's Line() already exposes a Faults() member, and the emulator has a fault-script parser in fault_script.h. So the missing piece is plumbing a fault list from the caller through to the line at the right moment.

I'll add a faults string parameter, defaulting to "" in the header, and parse it with ParseFaults before taking the lock. That way a malformed list returns the parser's error straight away and never queues a call. The parsed TFaults sits in a new pendingFaults field next to pendingCall. I'm not writing into Line().Faults() directly from CallIn, because a previous call may still be running on the line and I would change it mid-call. Instead the thread installs the faults at the same moment it swaps pendingCall into call. It takes them with std::exchange against an empty TFaults, so a clean call after a faulty one really is clean. The VirtualLineCallIn wrapper and its header pass the string along with the same default.

Tests should pin down four things. A bad fault string returns an error and leaves the line free. A faulted call, for example "drop=3000@2", actually shows the fault. The following call with "" runs without faults. And a call still queues behind a busy remote as before.